Several tests in the selection-manager suite check closely related facts with a chain of separate assertions, one line per value. Examples are the stored coordinate together with the modified flag, or the station's height together with the selection state after preparing a window. When one of these fails, the report shows one value out of context, and the expectations are scattered over many lines. We want each group of coupled facts checked as a single expectation, so a failure shows the whole state at once, matching how other test files are being tidied.

At present the tests check a stored value and a piece of gestor state with two consecutive expectations. In the decimal-comma test, one expectation checks `b.estacion(0).x` equal to 1234.56789 and a second requires `b.gestor.modificado()` to be false after moving to station 1. In the transfer test, `b.estacion(2).z` and `b.gestor.estado()` are checked separately after each `antesDeVentana` call. A failure in one of the pair prints only that value. That hides whether the whole state is off, for example whether the rebuild to `EstadoSeleccion::Estaciones` happened but the typed "7" was lost.

I'll fold each pair into one EXPECT_EQ over `std::pair`, comparing against a pair of expected values. gtest prints both members on mismatch. I could instead add SCOPED_TRACE or custom messages, but the other suites are moving to the pair/tuple style, so I'll stay consistent with them. The assertions I'm touching become EXPECT_EQ. The single check of `EstadoSeleccion::Estacionamiento` after `despuesDeVentana` has nothing to pair with, so it stays as it is.

CTAD needs care here. `std::pair(55.25, ...)` deduces double, but the old `z == 7` compared a double against an int literal. For the pair to compare cleanly, the expected value must be written 7.0, otherwise the deduced type is `std::pair<int, EstadoSeleccion>`. Likewise `false` in the modified pair must deduce bool to match `modificado()`. This probably also needs `EstadoSeleccion` to be printable, or gtest falls back to bytes. The exact floating-point equality the tests already relied on stays the same.